When a railing follows the nosings and the stair has a wide turn of 135 degrees, the inner side of the turn has nosings only a few centimetres apart in plan. Those nosings climb almost vertically, so no handrail, post or fill can be built there. The side part is still treated as valid when the lines are held short. The railing then carries an impossible piece. That side part should be treated as not buildable, while other railing types keep their current behaviour.

In HoldShortOnLines each side part is temporarily given its joint radii (m_r0, m_r1) and a mask. Validity comes only from p.IsValid(), and the saved r0, r1 and mask are restored afterwards. That check does not catch a nosing line whose first and last nosings rise far more than they run. The inner side of a 135 degree turn is such a line, because its flights meet just past the start. I want a small geometric test. It walks the side part's m_line in steps of two, skips corner points using ACBanisterSidePart::IsCornerPoint, and takes the first and last remaining points. It compares their z difference with their station difference and calls the line too steep when the rise is positive and exceeds run·tan(80°). Fewer than two such points means not steep.

The test applies only when m_type is zero, which I take to be the nosing-following railing. Other types keep the existing IsValid result. I am folding it into the existing valid flag rather than into IsValid itself, so other callers of IsValid are probably unaffected, though that still needs a look. The broad railing-after-plan-edits test should then report more sound stairs and fewer failures for most rules. The short inner sides of 120 and 135 degree turns are still named there as breaking a rule. A focused test should check that the inner side part of a 135 degree turn is held back and the outer one is not.